Work posted to the main thread from a worker thread sometimes runs on that worker instead. This happens around the start of serving, before the GLib main loop is running. GTK and WebKit calls must happen on the main thread, so every posted job should always run there.

serve_main_thread creates a GMainLoop on the default context, sets up the routine, and only then enters g_main_loop_run. The loop owns the default context only while it runs. post_to_main_thread probably dispatches through something like g_main_context_invoke. If the calling thread can acquire the context because nobody holds it, GLib runs the function right there, inline. So a worker that posts before the loop starts, or once it has stopped, executes main-thread work on itself.

My fix is to have the main thread acquire the default context with g_main_context_acquire at the start of serve_main_thread. It releases it after g_main_loop_unref and before any rethrow, so ownership covers the whole serving period. I prefer this to adding thread-id checks in the poster, because it makes GLib itself always queue the job. Posts that arrive after the release could still run inline, so the serving flag's role there still needs a look. A test should post from a worker during startup and assert the job runs on the main thread's id.